Selecting, hiding or otherwise changing an object's state makes the undo history keep a whole copy of that object. With a scan of tens of thousands of facets, a simple selection costs a full mesh copy. A state change should be undoable while holding only the state.

Records in the undo ring are inverted by type. Every type without its own case in UndoStep::Invert falls to SwapObjectContents against the record's clone, so a state edit is undone by swapping in a full copy. Level push and pop already work by type, stepping the state up or down without a copy. I want a type that does the same for an arbitrary state change. It stores only the difference, so Invert subtracts it and flips its sign, and the next Invert (redo) adds it back. A difference fits better than an absolute old value: states shifted in between, for example by the absorbed offset, still come back correctly.

RecordStateChange works out the difference before Record runs. It then writes the difference into the record Record has just pushed, which relies on Record appending to the current slot. ChangeObjectState records when there is an active history and sets the state in any case, even without a viewport. The callers doing selection, hiding and similar edits probably still need switching to ChangeObjectState, and that needs a look. Tests should check two things. After state-only edits on the large mesh, CopiesHeld finds no copies. Undo and redo give back every object's place, state and record exactly.